Every test suite builds its own throwaway scratch folder: the command-line runner, the AVI reader tests, and the conversion, third-party import and command fixtures. Each does it slightly differently, with its own random naming and its own cleanup, and some cleanups can throw if removal fails. On top of that, the command-line tests have no shared way to produce sample animated cursors. I want one scratch-folder helper that all suites share. I also want a few ready-made cursor files for the command-line tests, each shaped like a file users actually bring, so tests stop hand-building them.

Right now the runner's `TempDir` picks a folder under the system temp directory named from two `std::random_device` draws, creates it, and removes it in the destructor with an `error_code` so nothing throws. The AVI tests carry a near-copy called `ScratchDir` that uses only one random draw. The conversion, third-party and command fixtures each do it in `SetUp`, and their `TearDown` calls `fs::remove_all` without an error code, so a failed removal can throw during teardown. That makes five copies that drift apart. I could keep `TempDir` in the runner and have the other suites include the runner header, but that would pull CLI-launching code into unit tests that never run the binary. So I'm putting one class in a support header. The runner header includes it, and every suite uses it directly.

Callers already rely on `operator/` to build paths and on `Path()` where a raw folder string is needed. The Pillow and Magick commands are an example: they become `m_dir.Path().string()`. The new type has to keep both. The fixtures' `m_dir` turns into the folder object, their `SetUp`/`TearDown` go away, and the `<random>` includes go with them. `RunCli` uses the same type for its capture folder.

For the CLI tests I'm adding three writers built on `CursorRecipe` and `WriteCursor`. The coin is 4-bit with 9 steps over 8 frames: frame 0 comes back at the end, every step is 3 jiffies, and the hotspot is 16,16. The drum is 4-bit with 4 steps of 10. The aero has 5 steps of 4, 6, 8, 6, 4 with its hotspot at 5,2. It leaves the format unset, so I need to check that the recipe's default really is the 32-bit the header promises. Each writer returns the path it wrote. Tests should pin down that a folder is unique per instance and is gone afterwards. They should also check that the CLI reads back the step counts, rates and hotspots these writers describe.